Ranking a parts directory built by `merge --parts` does not behave like ranking a single file in two ways. First, when `--to` turns words into question marks, ranking a single file reports how many words were written lossily, but ranking a parts directory says nothing. Second, when the input holds words that are not valid GB18030, the refusal should name the directory that was given. Both forms of input should report alike, so users are told what happened whichever form they rank.

Today `RankFile` passes its `lossyWords` pointer only on the single-file path. For a parts directory it calls `RankParts` without it. Inside, each range is ranked by `JoinLists` in its own process through `ForEachInProcesses`, and each writes its output with a local `PeopleText shown`. That object knows its own lossy count, but the count never leaves the child process, so the caller has nothing to sum. A pointer or shared counter cannot carry the counts across processes. Each `JoinLists` therefore has to write its `shown.lossyWords()` to a small per-range file in the work directory, next to the "ranked" one, finished the same way `ScorePart` finishes its output. The parent reads those files back in the loop where it gathers the ranked paths, adds them up, and sets `*lossyWords` when it is given.

I give the new parameter a default of nullptr so other callers keep working. `JoinLists` also needs `dir`, so that `WriteRanking` can name the directory in its refusal message rather than an internal work file; I probably need to check how `WriteRanking` uses that extra argument. The tests should build a parts directory with `merge --parts --jobs 2` in two places. One copy holds invalid bytes: ranking it must fail with a message that names the parts directory and says it "holds words". The other copy holds lossy words: ranking it with `--to latin1` must report "2 words" on a single stderr line, the same as ranking the file.